When an Impulse Tracker song is loaded, its instruments' volume, panning and pitch envelopes and their fade-out never take effect. Notes play with flat envelopes and never fade, and an XM exported from such a song loses them too. Each sample should play, and export, with the envelopes and fade-out of the instrument that uses it, so that IT songs sound as intended.

The IT reader converts instruments and then samples, and after that it goes straight on to patterns. The envelopes and fade-out end up only on the module's instruments. The replayer and the XM writer take envelopes and fade-out from the TXMSample records, not from instruments. So every IT sample reaches them with whatever envelope state the sample conversion left, which is probably empty. Rather than teaching the replayer and the writer to read instrument envelopes for IT only, I will copy them into the samples once the samples are converted. That keeps a single code path downstream. It has to run after both convertInstruments and convertSamples succeed, and before patterns are converted.

Several IT instruments can map notes to the same sample, and a sample can hold only one set. I will give each sample the envelopes of the first instrument, in index order, whose sampleMap names it, and track the ones already given in a vector of sampleCount flags. Map entries that are negative or not below sampleCount are skipped. Samples that no instrument maps keep what they had. A test should load an IT with an enveloped instrument and check that its mapped sample carries the volume, panning and pitch envelopes and the fade-out. It should also check that a sample shared by two instruments takes the lower-indexed instrument's values, and that an out-of-range map entry does no harm.